The interactive dialogue refuses every case outside the measured domain of the built-in limits: df above 1000, sigma outside 0.05 to 10, alpha outside 0.001 to 0.999, and tolerances outside narrow bands. That blocks legitimate work. The coverage integral is still the true coverage of the limits there, and studying where the limits go wrong is exactly what a user may want to do. Only cases whose computation means nothing at all should be refused. Other cases outside the measured domain should run, with one record saying that they lie outside it.

Today each refusal check in the domain header tests against the measured domain of our own limit code. df must be a whole number from 2 to 1000. sigma must be from 0.05 to 10 and alpha from 0.001 to 0.999. AdapQuadTol must be 0 or from 1e-12 to 1e-4, FunctionTol from 1e-14 to 1e-8, and ResultTol from 0 to 1e-11. The refusal tests encode these bands, so sigma 500 or 700 and FunctionTol 1e-6 are all refused before anything is computed. The justification was that the limits return plausible wrong numbers there, such as 0.159 for sigma 500.

That reasoning mixes two different faults. A wrong limit at sigma 500 is a fault of the limits, and the coverage integral reports it correctly. Refusing the case hides the very thing the program exists to measure. It also refuses cases when the limits being measured are not ours. The only values that must be refused are those where the integral itself is meaningless.

So I split the checks into two tiers. The first tier refuses. df stays whole and at least 2, with no upper bound: the limit code truncates df and the integrand does not, and below 2 there are no limits. alpha must lie strictly inside (0, 1). sigma must lie from 1e-150 to 1e150, because lambda·sigma² in the target overflows from about 1.3e154 and underflows to nothing from about 1.5e-154. AdapQuadTol must be below 0.5, since it cuts the p-range at both ends and from 0.5 on the halves turn over (1 gave -0.189). FunctionTol and ResultTol must be finite and from 0 up. The second tier computes the case but writes one record naming the measured domain, so a wrong verdict reads as the limits' fault. I considered simply widening the old numbers instead. That would keep the same confusion, and any bound I picked would be arbitrary, so I rejected it.

Several edges need care. alpha 0 must be refused, as must AdapQuadTol of exactly 0.5. AdapQuadTol of 0 or below stays accepted, because the integrator rejects it itself with ier 6 and computes nothing. "Finite" in the tolerance messages should catch NaN and infinities, which the old range checks only caught by accident. The messages change wording too: "from 2 up", "from 1e-150 to 1e150", "above 0 and below 1", "a number below 0.5", and "a finite number from 0 up".

Beyond the checks themselves, the input-file path uses the same messages and needs its refusal expectations updated. It also needs the outside-domain record before each result, while its report keeps its own format. The case runner and its views need a way to write that record and to name the offending values. The record is probably omitted when another program's limits are measured, which is likely what kind "3" selects here. That is worth confirming.

In this test file, the refusal table should pin the exact new texts at each boundary. That means df 1.5, 2.5 and 0; sigma -1 and 1e200; alpha 1.5 and 0; AdapQuadTol 1 and 0.5; FunctionTol -1e-8; and ResultTol -1. The sigma 500, 700 and FunctionTol 1e-6 entries leave the table, since they now compute. A separate test should check that such a case runs and writes exactly one domain record before its result. The comment above the refusal test must stop claiming those cases are refused.